Today the structure file describes one metal screen standing alone in air. Blocks 1 to 8 are read, and any lines after block 8 are ignored with a warning. Real frequency selective surfaces usually sit between dielectric layers (radomes, substrates, superstrates), and their apertures are often filled with dielectric. None of this can be described.

I want an optional block 9, a stack. It lists layers and the screen in order from the illuminated side, and each layer has a thickness, a permittivity and a loss tangent. A file without the block must give the same results as before. Bad input must be refused with a message that names the faulty line.

At present `read_input_fss` stops after block 8. Anything that follows falls under the "Lines after block 8) ignored" warning. The existing test for harmless extras feeds exactly such a tail, and its text is "9) more". Once "9)" opens a real block, that line would probably be read as the stack label and would no longer be a harmless extra. So that test has to switch to plain trailing text, "more notes", that no longer looks like a label. The expected warning still quotes line 23.

For the format I keep to the file's existing style: a numbered label, then free-form lines. A layer line holds exactly three values: thickness in mm, eps_r and tan_delta. The screen is a line starting with the word "screen", matched in any case. It takes zero, one or two values for the filling of the apertures. When those values are missing, the filling is air (eps_r 1, tan_delta 0). The screen does not repeat its thickness; it takes `fss_thickness.t1` from block 3, so the two cannot disagree. Layer thickness is stored in metres, like the rest of the records. I also considered a separate block for the screen filling, but one ordered list is easier to read and keeps the position of the screen implicit.

When block 9 is absent, the record must still describe the old case: one item, a screen of thickness t1 in air, with `given` set to 0. That way the rest of the code can always read the stack. Only when the block is present does the output list it and `calc_coefficients` carry face amplitudes through the layers. The no-stack branch there keeps the old `r -= 1` and the shift over t. Because block 9 now has a source line and text, `fss_source` needs room for index 9. Each item keeps its own line so that later messages can point back to it.

Validation happens line by line, so every fault names the offending line. A second screen line is fatal: the record could hold several screens, but the analysis takes one. A block with no screen line at all is reported against the "9)" label line, with a hint that "screen" must sit between the layers. A layer line with the wrong number of values reports how many values were given. Non-numbers, including "nan", go through the existing `number` helper. The range checks are written as negated conjunctions so that NaN fails them too. Thickness must lie above 0 and up to 10000 mm. eps_r must lie between 1 and 1000 and tan_delta between 0 and 1, with "of the filling" added for the screen. Blank lines are skipped. The record has a fixed capacity of 64 items, and the overflow message says "at most 63", which is the capacity minus one, leaving room for the screen.

The tests should pin down several things. The default single screen must have thickness 0.25e-3, eps 1 and `given` 0. A full stack must come back in order, with the first layer at 0.8 mm and eps 3.0 recorded at line 23, the filled screen in the middle, and the comma-separated fourth line read as a 6 mm layer. A bare "screen 2.2" must give a tan_delta of 0, and a bare "screen" must give air.

On the failure side, each message must match verbatim with the right line number: the duplicate screen on line 25, the missing screen reported on line 22, the short layer line, too many screen values, "x" and "nan" as non-numbers, each bound, and the overflow, where 64 layer lines after the screen push the failure to line 87.